A status item's menu opens on a press and can then be clicked through, but the usual press-drag-release gesture does not work. If you hold the button on the item, drag down the open menu and let go on an entry, nothing is lit along the way and nothing is chosen. Native menus behave this way, so the menu should light the entries the pointer passes and choose the one released on. Letting go off the menu should close it with nothing chosen.

At present the menu window's MenuView lights rows from its own mouseMoveEvent and chooses from its own mouseReleaseEvent. A press on the status item, though, is delivered to the item's window, and its drags and release probably keep going to that pressed widget through deliverToWindow. So the menu never sees the rest of the gesture. I plan to note, when showMenu opens the menu, whether a press is still held (a new pointerPressHeld in the pointer code). I will keep the open menu in a weak pointer. In NSApplication::sendEvent, before normal delivery, routeToOpenMenu will take leftMouseDragged and leftMouseUp events. It maps their location into the menu window and calls the view's hover or releaseAt, which need to become public. Choosing at the view level reuses the existing row logic instead of duplicating hit-testing.

There are a few edge cases. A plain click that opens the menu must leave it open, so the release chooses only if a drag has actually passed over the menu, which draggedOver tracks. A release outside the menu cancels tracking. Once the menu handles the event, the held press has to be forgotten with endPointerPress. The test presses on the item and drags onto the first entry, checking that it is highlighted. It then either releases there or drags to a point off the menu and releases. Only "First" should be chosen, and tracking should end both times.